Two readers in this file, the line-by-line reader `eachLine` and the whole-file reader `read`, each carry their own copy of the same low-level loop. The loop reads the descriptor in chunks, retries when a read is interrupted, and stops at end of file or on an error. The copies are drifting: each closes the descriptor on its own error paths, and any fix to one is easy to forget in the other. I want one shared loop behind both readers. Their outcomes must not change: what callers see for regular, unreadable and too-large files stays the same.

Right now `eachLine` and `read` each run their own `::read` loop over a 64 KiB stack buffer. Each retries on `EINTR`, closes the descriptor and returns `Read::Unreadable` on a negative result, and breaks on zero. `eachLine` appends each chunk to its buffer and flushes complete lines through `splitLines` once the buffer reaches 1024 * 1024 bytes. `read` first checks whether the next chunk would push the total past `maxBytes`; if so, it closes the descriptor and returns `Read::TooLarge`. The duplication means the interrupt handling and the close-on-every-exit bookkeeping live in two places.

I'll pull the loop into a small helper in the anonymous namespace. It takes a callback that receives each chunk and returns whether to keep going. The helper reports only one thing: whether it stopped cleanly (end of file or the callback's refusal) or on a read error. I considered having the helper close the descriptor or map results to `Read` values. But the two callers differ: only `read` has a too-large outcome, and `eachLine` must flush trailing lines after reading. So each caller keeps ownership of `fd`, closes it once after the helper returns, and translates the result itself. Each function then has a single close, not one per exit path.

In `read`, a refusal from the callback means the size limit was hit. The helper reports that as a clean stop, so I record it in a local flag and check it before the error result. That way TooLarge wins, as it did before, since the old loop returned as soon as the limit was crossed. I'll widen the size comparison to `qint64` so the sum can't overflow `int`. In `eachLine`, a read error still returns Unreadable without the final `take(true)`. Lines already handed out during earlier 1 MiB flushes stay delivered, which matches the current behaviour.

Tests should pin down three things. A normal multi-chunk file, larger than 64 KiB and larger than 1 MiB, must come back whole from both readers. A file that grows past `maxBytes` between the size check and the read must give TooLarge without a partial `*text`. A read failure must give Unreadable. That last case is probably hard to provoke through `openRegular`, so it may need a look at what the existing tests can reach.